When a damaged project is loaded and the modder chooses to continue, nothing remembers what was lost. The next save, auto-save included, silently overwrites the file that still holds the unreadable data, and that data is gone for good. The load-error box also fails to say which file, section or record failed. When a save cannot be written, the message may name the temporary file rather than the file the modder chose. Saving over a damaged project's own file should ask first, list the losses and preselect "No". Errors should name the real file and the system's reason.

Today LoadFileByName loads into a fresh DataSet, and whatever LoadFile reports in session.LoadDamage is used only by callers that refuse damaged files. Nothing keeps those losses with the project once it is applied. After that, SaveProjectFile writes to a temporary file and swaps it into place with no further check. So a project read with losses is saved straight over the file that still holds the unread records. The status line says "Loaded … for editing" either way, which hides the damage. LoadFile also never clears LoadDamage, so a later load could carry stale entries. I want it cleared at the start of each load.

The fix is to copy LoadDamage into the loaded set as LoadLosses and log each loss. Then the guard, MaySaveOverLosses, runs at the top of SaveProjectFile. The check belongs at that shared point and not in MainWindow::SaveProject, because auto-save and the other save paths all pass through it too. The guard applies only when the target is the project's own file. I test that with fs::equivalent, and fall back to comparing absolute, lexically normalized paths when the file is missing or equivalent fails. If the target is the project's file, the guard asks a Yes/No warning with DefaultButton 1, listing every loss. "No" returns kSaveDeclined and writes nothing. Exporting to another file asks nothing. The test needs to show that after a "Yes" the losses are cleared, so later saves stop asking. That clearing probably happens in whatever code marks the set as saved, and I still need to check it does.

The status text moves into a shared LoadedStatus. MainWindow's LoadProject and OpenRecentFile then stop building the string by hand. It gives "1|Loaded name for editing" when the load was whole, and "4|Loaded name, but reading it lost: " followed by the losses joined with "; " when it was not.

LoadErrorDialog gains a record argument and appends "File:", "Section:" and "Record:" lines, built from session.LoadingFile and LoadingSection, to both the debug and normal texts. Every caller then has to pass a description of the record being read, such as "the Weapon record being read at byte …".

For write failures, WriteBytesTo now takes the target too and passes it to WriteWholeFile. The reason then reads "target: File too large" rather than naming the .tmp path. WriteFileAtomic should behave the same way and leave no temporary file behind.

The tests pin all of this down. For the write failure I use a small RAII wrapper that lowers RLIMIT_FSIZE and ignores SIGXFSZ. Unlike a read-only folder, it fails even when the tests run as root. The saved message must contain the chosen path followed by ": File too large" and must not mention ".tmp". The original bytes must survive, and no .tmp or partial other.bin may be left behind. For the loss prompt, I save two weapons, truncate the file by 10 bytes and load with "Yes". The test checks that one weapon survives with one loss, that the error box holds the File/Section/Record lines, and that the status is code 4. Saving as "cut.kvp" and as "cut" both ask and leave the file as it was; "cut" probably gets its extension added before the check. Exporting elsewhere asks nothing. After "Yes" the file is rewritten, the losses are empty, and a second save asks nothing.